Keybook's windows show no application icon. The taskbar, window switcher and title bars fall back to a generic placeholder, so the operator cannot easily pick out Keybook among open programs. The windows should carry Keybook's own icon, whether or not a desktop icon theme supplies one.

Today nameApplication sets only the application name and the desktop file name. No window icon is ever set, so windows rely on the desktop matching "keybook" to an installed desktop entry. That fails when the program runs uninstalled, for example from a build tree or under tests. My plan is to set a window icon for the whole application right there, since every window gets its default from QGuiApplication::setWindowIcon. I try QIcon::fromTheme("keybook") first, so a packaged install keeps the theme's icon and any override by the theme. If that returns a null icon, I build one from the PNGs compiled into the resources, at 16, 32, 48, 64 and 256 pixels, so Qt can pick a size close to each use.

This needs those files to exist at :/icons/NxN/keybook.png in a resource file, and the build has to compile that resource. Both still need a check. A wrong path would fail quietly and leave the icon empty, with no error. The test should therefore assert more than a non-null windowIcon. It should also check that a 32×32 pixmap is not null, which proves real image data loaded.